The editor integration tests copy the same popen-read-pclose code in more than one place to run a command and capture its exit status and combined stdout/stderr. We want one shared way to run a shell command and get both back. That keeps the tests consistent and stops each file carrying its own POSIX process plumbing.

Right now runEditor builds a command string that ends in " 2>&1". It opens it with popen, reads 4096-byte chunks into run.output until fread returns zero, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. It falls back to -1 otherwise, and also leaves the status at -1 when popen fails. The tool test's runTool does exactly the same thing with its own ToolRun struct. I want to move this into the shared test helper next to ImageFacts as a small result struct plus a function. The helper appends the stderr redirect itself, so callers hand over the bare command.

This test then drops the redirect from its command, calls the helper, and copies status and output into its EditorRun. The later parsing of run.output line by line stays as it is, so it has to see the same interleaved stdout and stderr as before. With the helper in place, sys/wait.h and cstdio are no longer needed here. The helper's source has to gain those includes instead. The behaviour to keep is that a non-normal exit still gives -1 and that stderr still ends up in the output.